Importing a large question file is slower than it needs to be. For each question block, the parser rebuilds the paragraph index several times, copies paragraph items it will not read again, and builds strings for one-item paragraphs that could just reuse the item's text. Imports should get faster on big files, and the results must stay exactly the same.

Right now GetParagraphText and GetLineText only accept a TParagraphIndex and a paragraph number. So a caller that wants to check a single line, like DeleteChoiceMark, builds a full index of the document just to find the first paragraph that starts a choice. ScanBounds and TakeQuestionTextAndTail each construct their own index for the same block. CopyParagraphRange copies items out of a block that gets thrown away afterward. My plan is to add overloads that take a plain item range (first and end item), with the index-based versions delegating to them. A single-item paragraph returns its item's text directly, or "|" from GetLineText when the item is not text. ParagraphEndItem finds where a paragraph ends by walking forward until it hits an item that StartsParagraph, so DeleteChoiceMark can go paragraph by paragraph and stop as soon as it finds a match. TakeParagraphRange moves items out instead of copying them. AppendParagraph appears to have no callers, so it can be removed.

The catch with moving items is that a paragraph is empty once it has been taken. The section title has to be read before the question text is taken, because the section line can fall inside that range. Both the index and the bounds must also be computed before any take. Tests should check that results are identical for one-item and multi-item paragraphs, for non-text items, for a section line inside the question text, and for choice-mark deletion on the first matching line.